On the first visit of the month page, the program only records that the once-per-installation import offer has been made; the user is never asked. The "Daten übernehmen" entry on the options page is also greyed out. Users upgrading from the previous program generation therefore have no way to bring their old appointments across. The wanted behaviour: on that first visit, if the old program's data folder is found, ask once whether to import. If the answer is Yes, open the options page and its import dialog. Never ask again.

Today CTextDlg::OnInitDialog calls MarkAutoImportOffered. If the auto-import flag in the global settings is 0, it just sets it to 1, and nothing is offered. COptionDlg::IsCommandEnabled returns false for kCmdImportV1, so the options page greys that entry. The feature is stubbed at both ends. I am making the month page post an offer command to the frame. The frame asks, and on Yes it switches to kPageOptions and posts kCmdImportV1. The options page then runs the import dialog. Doing it this way keeps the month page free of any knowledge of the import dialog, and the options page stays the single place that runs the import.

Some edge cases matter. The flag still has to be set before the offer is posted, so that a second visit of the month page never asks again, whatever the user answered. The offer must only be posted when there is a frame that writes settings. The ask step should stay silent when no old folder is found; the presence check probably lives in AskForVersion1Import and still needs a look. Reading the old data must cope with a folder or a pipe where a table file belongs, because a pipe would block waiting for a writer.

Since the offer is posted to the frame rather than run inline, the test needs to spin the event loop twice: once for the offer and once for the follow-up import command. The month frame test should point the config home at a temporary folder, write an Orvalo.ini naming an "alt" folder that has daten/termin.dat, and answer Yes. It should then check four things: exactly one question with text 1067, the options page is current, CUebernahmeDlg was opened, and the flag is 1. It should then revisit the month page and check that no second question appears. The ini cache has to be forgotten around the test. The options page test must now expect every entry enabled.